The disk cache records, for each copy, when this machine fetched or confirmed it. Conditional requests are then dated by the local clock, which may disagree with the server's. The cache should keep the server's own time for each copy instead, and a reloaded index should keep the saved order of use. The cache benchmark must keep building and measuring the same work.

The cache item's `confirmed` field is being replaced by `serverTime`, which holds the server's Last-Modified or Date, or 0 when there is none. `Serialize` now writes and reads `serverTime` in the slot `confirmed` used. `Load` no longer derives `lastUse` from the stored time. It sets every loaded entry's `lastUse` to 0, so entries rank in the order they were saved, ahead of this session's uses. The benchmark still assigns `confirmed`, both in `PrepareOurs`, where it builds the index by hand, and in `RunOursCache` for the new entry. It will not compile until it sets `serverTime`.

I keep the benchmark's values as they are: `d.lastUse[i]` for prepared items and `kNow` for the added one. Its items are written while iterating `byUse`, probably least recent first. That now matches the documented layout of the index, so the loaded eviction order should stay what the benchmark expects. The stored time no longer affects that order, so its value only needs to be plausible. No benchmark logic beyond the field name needs to change. Correct ordering across a save and reload is pinned by the unit test, not here.